On the online cover page, the two registration numbers at the top (使用登记证号 and 注册编号) are fitted together with the cover entries below them. When one entry is long and has to shrink, the numbers shrink with it, even though they sit on their own and have room. The numbers should share one size between themselves, and the entries should share another. The same applies to the ordinary cover page.

In DrawOnlineCoverPage, every coverLine result goes into a single values vector, and one p.fittedGroup(values) call fits them all. The numbers use the small CoverFont(40) label at x 1000 with a 350 width. The entries below use the big font at x 510 with an 800 width. A group fit probably settles on one common size for its members, so a long unit name or date drags the top numbers down too. I'll keep a separate numbers vector for the first two lines and fit it with its own fittedGroup call before values. Then each block is uniform within itself and the two blocks are independent. Splitting the group seems better than fitting each line on its own, because the two numbers should still match each other, and so should the entries. DrawCoverPage has the same structure and needs the identical split.

FitItem is also replacing its boolean top with a valign field of type VAlign, which has Centre, Top and Bottom values. The report page's result item sets result.top = true, so it must become result.valign = VAlign::Top to keep the text anchored at the top of its box. Other users of top, such as the conclusion block and noteBox, need the same edit. A test should check that a long entry no longer shrinks the two numbers, and that the two numbers still come out at the same size as each other.